Fill mode always crops a picture around its exact middle. On a landscape screen this often cuts off the heads in portrait photos, and it can never keep a known subject, such as a detected face, in frame. I want the fill crop to keep an optional focus region in view, staying as close to the middle as the picture allows and never leaving the picture. Without a focus, tall pictures should be cropped a little above centre. Fit and stretch should stay as they are. I also need a way to tell whether a size is landscape, portrait or near-square, so that pictures can be paired by shape.

Today PlacePicture works out `share`, the fraction of one axis that stays visible, and sets the window to 0.5 − share/2 through 0.5 + share/2. Fill and fit both use this centred window. For fit that is correct, because the bars belong centred. For fill it means a portrait on a wider screen loses the same amount at the top and the bottom. The caller also has no way to say where the subject is. I will add an optional `const FocusRect*` parameter that defaults to nullptr in the header, so existing callers keep compiling and keep their behaviour. Only the fill branch changes. Fit keeps the centred low, and high becomes low + share in both modes.

I will put the window choice in a small helper that works on one axis. With no focus, the window is centred on a given point. That point is 0.5 when the crop runs horizontally and a portrait-biased centre, 0.38 from the top, when the crop runs vertically. With a focus, I clamp its edges into [0, 1] and make sure high is at least low. If the focus is wider than the window, I centre the window on it. Otherwise I take the window nearest the middle that still contains it, which is clamp(0.5 − share/2, high − share, low). Those bounds are ordered because high − low ≤ share. In every case the start is finally clamped to [0, 1 − share], so the window never leaves the picture. A focus edge that is not finite would spoil every clamp, so I fall back to the default centre in that case.

For pairing I need a shape classifier. It returns Unknown for a non-positive size and Square when the long side is at most the tolerance times the short side. Otherwise it returns Landscape or Portrait. The slideshow's partner search relies on exactly this split. I should check that <algorithm> and <cmath> are included.

Tests should cover these cases: a default fill of a tall picture starting at 0.38 − share/2, clamped at 0. A focus pressed against either edge. A focus larger than the window. NaN focus values. Fit unchanged even when a focus is passed. The square-tolerance boundary, plus zero sizes returning Unknown.